Opening a found file in the configured editor breaks when its name is not valid UTF-8. The editor is handed a converted name and never sees the real file. Each argument should reach the program as the exact bytes the name has on disk.

Today both startCommandLine overloads split the line, or expand it with the placeholders, and call QProcess::startDetached with the resulting QStrings. Qt encodes those strings itself when it starts the program. A name carried the way nativename.h carries it is a QString whose bytes on disk may not be UTF-8. Passed through startDetached, that name does not come back to its original bytes, so the editor gets a path that does not exist. I want a lower-level entry point, startProgram, that takes a QByteArrayList of exact bytes. Both overloads then go through one shared helper that turns every part into bytes with toNativeName and refuses an empty program name.

I declare startProgram in this header because callers that already hold raw bytes should be able to use it directly. It looks the program up in PATH when the name holds no "/", and it starts the program detached so it outlives us. A script without a "#!" line is refused rather than handed to a shell, unlike what a shell fallback would do. An argument containing a zero byte cannot be passed on at all, so in that case the function returns false. The header now includes QByteArrayList. A test should pin down several things. A placeholder value that is not UTF-8 should arrive as the same bytes. A value with blanks should stay in one argument. The call should fail when given an empty list, an argument with a zero byte, or a program that cannot be found.